Sweeps with exact values are slow today. Each row's exact value is worked out one after another on one thread, and rows that differ only in K redo the same chain. There is also no way to get the exact values of a sweep without simulating it first. I want exact values that come fast and use every core, and a mode that gives exact values only. In that mode no simulated column should show fake zeros.

Right now addExactRuns goes through the rows in order. For each last-K-reversals row it calls exactRun with that row's settings, observer, theory and its own stats.lastReversals, on the calling thread, and it stops at the first cancelled run. A chain worked out for a larger K probably gives the same values at smaller K, so rows that share staircase and observer settings could share one chain run for the largest K among them. I will group the rows that way. Then I will run the chains on a pool of threads: one per core when threads is 0, and never more threads than chains. Each thread claims the next chain from an atomic counter. The per-run progress would interleave across threads, so I drop it and report instead the share of chains done, under a mutex. A cancel shows up as any chain with a cancelled status.

For the exact-only mode I add exactSweep. It builds every plan point's rows through unsimulatedResultOf and then adds the exact values to them. It also needs a simulated = false flag on SweepResult so that the tables print NA and not zero counts for sessions never run. The batch runner and BackgroundSweep then need an exact-only path. A test should pin down two things. First, each row's exact fields must match a standalone exactRun at its own K, even when rows share a chain. Second, the stats text must contain no zero session counts.